The test sources are not laid out consistently. Some failure-message chains and argument wraps follow one style and some another. One include block also lists headers out of alphabetical order. Bring the tests into one uniform format so the formatter leaves them alone and future changes show only real edits.

In the HelpFit test, EXPECT_TRUE(shown.contains(at)) carries a long streamed failure message. That message is aligned under the first << after the macro call and spread over three lines. Other tests in the project show the same pattern. For example, the FileSystemTest entryList check and the MessageBoxTest endsWith/startsWith checks keep their argument on the macro line. Elsewhere, message chains are indented by a fixed step. This mismatch is probably what the formatter flags. The fix is to break after the macro call and put the streamed parts on continuation lines indented one level, packed as far as the line width allows.

This is a layout change only. The index, coordinates, sizes and the shown rectangle all stay in the message in the same order, and the assertion itself is unchanged. So the loop over entries, ASSERT_GT and hidePopup behave exactly as before. I am not adding a test. The check is that the formatter reports nothing and that the suite still builds and passes. The other test files need the same pass: rewrapping the long argument lists and sorting QImage and QWidget into the include block.